Our parameterised keyboard tests, such as the right-Ctrl detection cases and the scancode tables, show up in gtest output and filters as bare numeric indices like Cases/RightControlDetection.Test/3. When one fails, you have to count through the case array to find out which key it was. Each case already has a human-readable name. Those names should appear in the test names so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for RightControlDetection passes only testing::ValuesIn(kRightCtrlCases), so gtest falls back to the parameter index as the suffix. The case structs carry a name field such as "left control" or "not a control key", but nothing uses it for naming. gtest accepts a name generator as a fourth argument, and it requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. So I can't pass the raw name through: the spaces would break it. I'll write a small template, case_name, over TestParamInfo<Case>. It keeps isalnum characters and maps space, '-', '_', '(' and ')' to '_'. Any other byte is spelled out as _x<decimal>_, which keeps it distinguishable and avoids collisions with the plain characters.

Two different names could still sanitise to the same string, so I append "_" plus info.index to guarantee uniqueness. The char goes through unsigned char before isalnum to avoid undefined behaviour on high bytes. The scancode table suites in the other test file need the same generator on each instantiation. A test run should show the new readable names and no duplicate-name errors at startup.